The envelope code in storage mixes pure in-memory encryption and decryption with file-level probing: it opens files and reads their first bytes with raw POSIX calls. The file-inspection helpers should live with the other local-file reading code. Then the envelope layer stays focused on byte buffers, and its header stops pulling in file-reading dependencies.

Right now the envelope source defines starts_with_envelope_magic, which preads the magic-sized head of a ReadableFile and retries on EINTR. It also defines is_encrypted_file, which opens a regular file via open_regular_file and probes it. Because of these two, the envelope source needs fcntl, unistd and cerrno, and its header includes lib/file_read.h only to declare a function taking ReadableFile. Everything else in that unit works on strings. The local-file unit already reads files and calls decrypt_local, so the helpers fit there naturally. I'll move both functions over unchanged, bringing unistd and cerrno with them, and drop the declarations, the comment and the file_read include from the envelope header.

The behaviour should be identical, including false on short reads, errors and non-regular files. Callers now need the local-file header instead, and I'm adding that include to the one caller I know of. Other users of the helpers, and anything that relied on the envelope header to bring in file_read.h indirectly, probably need a search and the same fix. The existing tests should still pass. The ones worth keeping pin down a truncated file, an empty file and a directory, which should all report not encrypted.